When a JUCE host loads a preset into a running instance with no editor open, the host keeps showing and saving the old parameter values instead of the preset's. Nothing tells the host to re-read values without the editor's tick. The preset should show in the host whether or not an editor is open.

Today, after setControllerState loads a state, stateLoadedBeforeBlock_ makes the next block drop the host's queued changes and send every value out as output parameter changes. The host is only asked to read every value (restartComponent) from the editor's redraw tick through UserInterfaceTick. With no editor, no tick ever comes, so the host is never told. setControllerState cannot tell it either: a restart from inside that call deadlocked Ardour, because the host may hold its locks. The one call JUCE reliably makes afterwards is setParamNormalized, from its user-interface thread, when it hands the block's output values back. So I want to remember that a load has not yet been told, and act on it there.

I add stateLoadToTell_, set beside stateLoadedBeforeBlock_ in setControllerState. In setParamNormalized I check, under the plug-in lock, that a load is waiting to be told, that the block has already run (stateLoadedBeforeBlock_ is false), and that HostToldOfLoadPending holds, then clear the flag. The restart itself has to wait until the lock is released, so I split the guard into its own scope. That way the host is not called back while we hold our own lock. The existing JUCE preset-path test should run both with and without an editor. It should check the displayed INPUT and MIX values and the saved blob after a few blocks and a message-loop pump.